The program builds and runs only on Linux, and we want a Windows package as well. Several things in the window program's startup are tied to POSIX. It registers SIGTERM and SIGHUP by number, which leaves Windows with no way to let the port go cleanly when the user's session ends. Console text goes through the local 8-bit codec instead of UTF-8, so the Portuguese in help and error messages comes out garbled. There is also no way to use the Liberation Sans fonts we ship beside the executable, and the layout is measured in that face.

Startup should work on both systems with the same behaviour. Accented text should print correctly, the shipped fonts should be used when they are present, and the program should end as "Sair" does when the system asks it to quit.

Right now `runWindowProgram` includes `<csignal>` and builds `QuitSignals{SIGTERM, SIGHUP}`. Those signal numbers mean nothing on Windows, where ending the session is a separate event. I'm changing `QuitSignals` so it chooses its own triggers: a POSIX source file keeps the socketpair-and-handler approach with a fixed SIGTERM/SIGHUP table, and a Windows source file watches for the session ending. The caller then default-constructs it and drops `<csignal>`. `received` loses its signal-number argument, which is fine because the lambda connected to it here never used it. The alternative was `#ifdef` blocks at this call site, which would spread platform knowledge into the UI entry point. A private implementation behind the class keeps the header free of `QSocketNotifier`.

For output, `refuse` uses `qPrintable` and `answerWithoutDisplay` uses `toLocal8Bit`. On Windows the local codepage is not UTF-8, so the accented Portuguese would be mangled. I'm switching both to `toUtf8`. That only prints correctly if the console is in a UTF-8 state and, for a GUI-subsystem binary, actually attached to the console it was started from. So I'm calling a new `useStartingConsole()` from a console header before `answerWithoutDisplay`. It has to run that early because `--help` and `--version` print and exit before the `QApplication` exists. On Linux it is probably a no-op.

Fonts are handled by a `loadShippedFonts()` function that runs after the application exists, since `QFontDatabase` needs it. It adds every `*.ttf` file in a `fonts` folder next to the executable. When the folder is missing, `entryList` returns nothing, which is the Linux case where the system already provides Liberation. A font that fails to load is simply ignored, and the default font takes over.

Other code moves along with this. The line-file code needs helpers for the descriptor path and for recognising a system-information file, because `/proc` and `fstatfs` don't exist on Windows. The trend export test has to expect native separators in the path. The unshare-based full-disk test has to skip when the process can't start at all. Tests should confirm that an export failure names the path in its native form, and that a quit request still runs the port-releasing lambda on both systems.